Each PostgreSQL COPY sink opens its own libpq connection next to the ODBC one and keeps its own transaction, which it commits itself. When a transfer writes to several tables, every sink has a separate connection and a separate transaction, so the tables cannot be committed together and connections multiply. I want the libpq connection made once by whoever runs the transfer and passed to the sinks. That connection should carry the one transaction they all work in, and the caller commits it once.

Today this header offers free functions. ConnectPostgres hands back an owning TPgConn, ExecPostgres runs a statement that returns no rows, and PostgresMessage trims the error text. The copy sink's Impl calls ConnectPostgres(ServerLogin(dbc)) in its constructor. It keeps its own inTransaction_ flag, issuing BEGIN on the first COPY batch, and it exposes a Commit of its own. The transaction therefore lives inside the sink, and that is why two sinks cannot share it.

I could keep the free functions and pass a connection reference into each sink. The "already begun" flag would still have to live somewhere, though, and if every sink kept its own copy they would disagree about the shared transaction. So I am making the connection a class that owns the PGconn together with that flag. Exec and Message become members, and Begin and Commit sit beside them. Begin does nothing when a transaction is already open. Commit does nothing without one, and it clears the flag before sending COMMIT, so a failed commit does not leave the class believing a transaction is still open. When the connection is dropped without a commit, the server rolls back whatever it held. When a COPY is refused, the sink rolls back to its savepoint, commits the earlier work and falls back to inserts, and the next COPY batch then begins a fresh transaction through Begin.

The sink constructor has to take the connection, and the tests have to build one from ServerLogin(dbc) and call its Commit. The sink's own Commit is probably removed, and the callers that build sinks still need a look. The tests should pin down three things: other sessions see rows only after the connection commits, nothing stays when the connection goes without a commit, and a missing table still raises EDatabaseError when the sink is made.